The folder stamp that `StampOfFolder` returns has a mounting field, but its doc comment never says when that field is filled in. Callers cannot tell whether an empty mounting means "unknown" or "same volume". The contract should state where the platform can really tell one mounting of a volume from the next.

Today the comment on `StampOfFolder` in `Env` explains when the whole stamp is returned. That is nothing for a non-folder, a failed lookup, or a file system not known to keep its times faithfully (other than ext2/3/4, xfs, btrfs, tmpfs, f2fs on POSIX; other than a local NTFS or ReFS on Windows). It also says it never throws and works from any thread. It does not say anything about the mounting part of `FolderStamp`. A caller comparing stamps across a remount could wrongly trust an unset mounting as proof that the volume is unchanged.

I only want to document this in the interface. On POSIX the mounting is set only where the mount's identity comes from statx together with the boot's identity. On Windows it is set only for the volume the system runs from, and then only within one boot. Everything else in the comment stays as it is, including the fallback of nothing. The platform implementations probably need a look to confirm they match this. A test should check that the mounting is empty where it cannot be known, and stable across calls within one mounting.